Two test files each define their own identical helpers: one writes bytes to a file in a temporary directory, the other counts the rows in the Tests table. The copies can drift apart, and a new test file would need a third copy. The shared test environment should provide both helpers once.

Right now WriteFile and TestCount sit in an anonymous namespace in two separate test files, copied line for line. WriteFile opens a file named `name` inside a QTemporaryDir. It returns an empty string if the file cannot be opened or if fewer bytes are written than given, and otherwise returns the file's path. TestCount runs a COUNT(*) over Tests through TestEnv::Scalar. The shared test support already exposes free helpers such as ProcessEvents. Adding these two beside it is the obvious home, and it beats a new header for two small functions.

I'll move the bodies into the TestEnv source and include QFile there. I'll declare both in the header, with a comment on the empty-string failure case. Then I'll delete the anonymous-namespace copies in both test files. If I left them, their calls would be ambiguous with the new global declarations. The header probably needs QTemporaryDir declared or included, and that needs a look. Both suites should still build and pass unchanged.